Importing a spreadsheet from outside can exhaust memory. A single far-off cell makes the reader reserve room for every column up to it in that row. A huge file, or a zip whose parts unpack enormously, is read whole. When allocation fails, a raw std::bad_alloc escapes instead of the reader's usual SheetError. The .xls side also silently drops cells past column 256. We want fixed limits on columns, rows, data size and cells, each checked before the memory is taken. A file past a limit should be refused with a message naming that limit. Memory should depend on the cells that hold values, and every failure, including out-of-memory, should surface as a SheetError.

Today RawSheet is a plain struct with a QMap<int, QVariantList> keyed by row. set() resizes that row's list to col + 1 before storing the value. A row holding one value at a far column therefore costs a list as long as the column index. The .xlsx reader only caps columns at its own maxColumns of 16384, so a sheet with many such rows grows without bound. Memory follows the shape of the sheet, not its content. The .xlsx reader also reads each part into one QByteArray, with a 512 MB ceiling per part. The .xls reader silently skips cells at or past its maxColumns of 256. Its shared string table grows with whatever count the file declares. Nothing turns std::bad_alloc or std::length_error into a SheetError, so the caller gets an exception it does not expect.

I'll make RawSheet keep only cells that hold a value, each as a row, column and value triple in a std::vector, in the order read. Empty text and NULL are dropped on entry, so they cost nothing and count toward nothing. A nested map would also be sparse, but its per-node overhead is much larger than a flat vector. Workbooks usually store cells in order, so the vector rarely needs rearranging. A new finish() step sorts by row then column, only when std::is_sorted says the cells are out of order. It uses stable_sort so that of two values read for one place, the later one survives the collapse. It then computes the width, meaning the widest row's last column plus one, and the count of distinct rows. It refuses the sheet when rows times width exceeds the cell limit, because toSheet still builds a full rectangular table from those cells.

The limits go in one namespace so both formats share them: 256 columns, 1,000,000 rows, 200 MB of data, and 10,000,000 cells. set() refuses a column at or past 256, a row index at or past 1,000,000, and any cell once ten million are already held. Each check runs before the push, so the memory is never taken. I'm deliberately choosing refusal over the .xls reader's silent skipping. A truncated import looks like success and loses data. A message that names the limit, followed by "，不能导入：" and the path, tells the user what to trim. Note that this lowers the .xlsx column ceiling from 16384 to 256, which should still fit any import template.

SheetError gains a kind, Unreadable or Limit, with isLimit(), so callers can tell a broken file from one that is merely too big. A small template, guarded(path, f), runs a read and converts bad_alloc or length_error into a Limit error saying the file is too large for the memory there is. The public readFirstSheet, readXls and readXlsx wrap their work in it. The format sniffing moves into readCells, and the format readers become readXlsCells and readXlsxCells, which return RawSheet. RawSheet now takes the path so its own errors can name the file.

Elsewhere, toSheet has to build the header and rows from the sorted sparse cells. The .xls reader has to pass the path into readSheet, stop filtering columns itself, and cap the shared string table at the cell limit. The .xlsx reader should stream each part through a device that counts inflated bytes against an allowance, in case a declared size lies. Callers of these readers probably deserve a look at whether they should report isLimit() differently.

Tests should cover the following. A value at column 256 is refused with the column message, and column 255 is accepted. Row index 1,000,000 is refused. Empty cells beyond any limit do not trigger refusal. Duplicate places keep the last value read. Out-of-order cells come out sorted. A sheet whose rows times width exceeds ten million is refused even though its filled cells are few. Every one of these errors reports isLimit() as true, while a non-workbook file reports it as false.